With SET DELETED on, skipping through a table that has many deleted records is slow. Every record stepped over is copied into the work area in full just to find out it is deleted. Skipping should pass over deleted records by looking only at their deletion flag. It must still read the same bytes a normal read would, and in shared use it must never leave the area on a deleted copy.

Today SkipToVisible calls ReadCurrent on every record it steps to, and only then asks Visible(). Visible() checks Deleted() when SET DELETED is on. So a run of deleted rows costs a full record copy each. I'd rather have the step leave the area unread: clear blockRec_, set unread_, clear eof_. Visible() would then ask a new HiddenByFlag(). For an unread record, that asks the table for just the flag byte. The table answers from the pending appends, or from the read-ahead cache when ReadRecord would use it (not for a record we hold locked in shared use). Otherwise it reads one byte with JumpBlock at RecordOffset. A short read is reported as corruption, and a bad recno as EG_BOUND.

The shared case needs care. Another user can delete a record between the flag read and the later full read. So in shared use a live-looking record is read whole right away and judged by its buf_[0]. Tests should check skipping over deleted runs in both directions. They should also check appended records that are still pending, records sitting in the cache, and a record another user deletes during the skip.